The thread-scaling benchmark's -secs limit is not a hard stop. A thread that keeps improving can run on alone after the others have finished, so the reported moves per second reflect one straggler rather than all threads working together. Every thread should stop once the run's S seconds are over, however recently it improved, and the usage text should say so.

At present each run sets config.algTimelimit to secs and config.timeLimit to secs + 3600, and sets config.algStart from time(NULL) after configureMoves. The search's own algTimelimit probably counts from a thread's last improvement rather than from the start of the run. So a thread that keeps finding better solutions resets its clock and keeps going. Meanwhile the outer timeLimit sits an hour away and never cuts it off. The wall-clock time measured around svnsHMT then covers a stretch where only one thread is running, which skews the rate and the ratio between thread counts.

Rather than change the search's stopping rule, I set the overall timeLimit to secs and anchor startTime together with algStart at the same time(NULL). That makes the absolute limit the hard stop for every thread. I still need to check that timeLimit is measured from startTime and that all threads check it. algTimelimit stays at secs, so stagnation can still end a thread early. The help text and a comment should explain the hard stop. A test should confirm that a run's measured duration stays near S seconds even when threads keep improving.